The screenshot test for the run page saves "run_probes_isotherms.png", but the picture does not show isotherms well. The contour layer is not switched on in the map card's layer list. The view is fitted to the whole screen, yet the run only cools the ground within a few metres of the probes, so any lines would be tiny. The screenshot should show the contour lines clearly, close up around the borehole heat exchangers, because it is used to document how a run looks.

Right now the test switches to the map card, calls FitToScreen on the probes card, settles, and saves the image. Nothing turns on the plContours entry in ListViewMap, so the map probably draws no contour layer at all. Even with the layer on, fitting to the full extent shrinks the small cooled zone around the probes to a few pixels. The file name promises isotherms, and the image doesn't deliver them.

I'll check the plContours item before fitting. The contour lines are built off the window's thread, so settling the event loop is not enough. I wait on the model's WaitForContours and then assert that ContourMap()->TheLines has a positive count. That assertion is what the test should pin down: a screenshot without lines fails loudly, though EXPECT_GT does not stop the test, so the empty picture is still saved. Next I compute a bounding box over all BHEs from their X() and Y(), with a 6 m margin on each side, and pass it to MapCommands()->ZoomToExtent. A fixed zoom factor or a hard-coded rectangle would break if the example layout moves. Deriving the box from the probes keeps the close-up tied to the data. FitToScreen still runs first so the map has a sane starting view.

One edge case is a model with no BHEs. The min and max would stay at ±1e300 and the zoom would be nonsense, but this run setup has probes, so I accept that. The new code needs includes for MVContourObj, BHEObj, MapCommands, PlanView and <algorithm>. I still need to confirm that MapCommands() and WaitForContours exist with those signatures on the window and the model.